Writing the token stream is slower than it should be on images with many colours. Each block looks up its colour's symbol code, and these lookups jump around a table too large for the nearest caches, so the encoder stalls on memory. This step should run faster, and its output must stay bit-for-bit identical.

writeTokens walks context.blockShapes in order. For each block it writes the marker fields and then fetches the colour's SymbolCode from byRank, indexed by context.blockColourRank[block]. The ranks follow no particular order, so consecutive blocks hit scattered entries of byRank. Once that table grows past the nearer caches, nearly every block probably pays a cache miss just before it can write its code. The indices are all known up front in blockColourRank, so I can ask for the entry of the block a fixed distance ahead, kLookAhead = 32, with __builtin_prefetch in write mode. Write mode fits because the code holds byRank[...] as a non-const SymbolCode& and likely changes it. Sorting or regrouping blocks is not an option, since it would change the order of the stream.

The prefetch is guarded by block + kLookAhead < blocks, which keeps it off the end of blockColourRank. The last 32 blocks, and any image with 32 or fewer, simply get no prefetch. A prefetch is only a hint, so output cannot change. A test should check that the encoded bytes match the current output for inputs above and below the look-ahead distance. Timing should be measured separately.